The reception functions that store or delete cages take the exhibition database by const reference, so their signatures do not show that they write the file. Their declarations should make clear which calls modify the store. A caller with only read access should be unable to reach a write.

Today storeBird, deleteCage and deleteAllCages take a const store::Database&, yet each opens a store::Transaction and executes inserts, updates or deletes. Reading helpers like cageExists and receivedCages take the same const reference, so nothing in the header separates a read from a write. The store is moving towards const access for reads only, with reads going through query() instead of prepare(). On that basis I give the three writers a plain store::Database& and leave cageExists and receivedCages const. Calling cageExists from inside deleteCage still binds the mutable handle to its const parameter without trouble. The implementations and every caller have to follow.

A temporary such as openExhibition(path) no longer binds to a non-const reference. The fault-injection passes therefore need a named local database before calling deleteCage, deleteAllCages, storeReception, storeScores or clasificacionPorProvincia. Locals declared const that then execute SQL must drop the const, and ReceptionWindow::reload needs a mutable reference for recalcularPuntuaciones. The same applies to Model::read, restoreFrom, exportAll and the test helpers. A test should confirm that these passes still delete and store as before, and that a cage already removed still makes deleteCage return false.